The benchmark for RAR extraction times stored multi-volume RAR4 archives, but our tests only build RAR5 archives synthetically, and the existing RAR4 coverage relies on prebuilt sample files. Nothing checks that a freshly generated, split, stored RAR4 set extracts back to the original bytes. That check should cover both the temp-file path and in-place writing, so the benchmark's inputs are known to be valid.

The RAR tests include a Rar5Writer helper for building archives on the fly, and the RAR4 tests such as StopInsideACompressedRar4Entry run against existing archives. bench_rar measures stored RAR4 volumes, so the benchmark's input needs a test-side generator. If that generator ever wrote a wrong header or split the data at the wrong place, the benchmark would still time something plausible and no test would fail. I want a test that uses Rar4Writer::multiVolume, the same way the benchmark does, and runs the result through RarArchive end to end. The writer itself lives in another helper that still needs adding alongside this test.

The payload is 300000 bytes of varied data, split into 128 KiB volumes. That size forces exactly three volumes with a short last one, which exercises a volume boundary in the middle of the data and a partial tail. The test asserts three volumes up front, so a change in the splitting fails loudly. It then extracts twice, with WriteInPlace false and then true, each time into its own TempDir. It checks that Process succeeds, that UsedVolumes equals the writer's list in order, and that the extracted old.mkv matches the input byte for byte. Comparing UsedVolumes also confirms that the reader walks every volume, starting from the first.